The user suite's function table is a single aggregate built in this file, so only the functions defined here can fill it. Other parts of the suite (alerts, progress, numbers, prompts) are being implemented in their own files and need to contribute their entries to the same registered table. We want one shared table that several files can populate when they register.

Right now the file declares a global AIUserSuite gSuite with positional aggregate initialization: ErrorAlert through OpenFileDialog plus the two cursor manager functions. Register hands &gSuite to h.RegisterSuite. Because the table is private to this translation unit and initialized by position, no other file can place its own functions into it. The positional form is also fragile: any entry added to the struct between existing ones would silently shift everything after it.

I will replace the global with a function-local static behind UserSuiteTable(), declared in the shared host header with a comment, and have that header include sdk/suites/User.h so the type is known. The function-local static sidesteps static-initialization order across files, which matters because registration runs from a static SuiteRegistration object and other files' registrars may run first. Register then assigns each entry by name and registers the table's address. Since every file writes into the same object, the pointer the host holds sees later fills too. The table is value-initialized, so unfilled entries are null until their owner registers. A test should confirm the registered suite pointer equals UserSuiteTable() and that these nine entries are set after registration.